The hex editor's sources use bare includes like "vid_editor_core.h", plus a few relative ones like "input/vid_typing.h" and "../support/find_reference.h". They only resolve through a flat list of include directories. Headers are being grouped into subfolders (core/edit, core/text, input and others), so every include should name its header by a path from the project root, and builds should stop depending on which directories are on the search path.

This file, the typing handler, currently includes its own header and six siblings by bare name: vid_code_pages.h, vid_editor_core.h, vid_hex_text.h, vid_key_navigation.h, vid_translation.h and vid_unicode_mode.h. That only works while every one of those directories is on the include path. The new layout puts the editor core under hexeditor/core/edit. Code pages, hex text, translation and unicode mode go under hexeditor/core/text. The keyboard handlers go under hexeditor/input. I'll write each include as its full path from the root.

I'm not adding folder-relative includes, because those break when files move. The included set stays exactly the same. Only the spelling changes, and I'll re-sort the names alphabetically by full path, which puts core before input. Other files need the same treatment, including the tests and benchmarks that reach tests/support/find_reference.h, and the build should probably expose only the root as an include directory. A clean build is the check here, since nothing about behaviour changes.